Each borderless window (the confirm dialog, the picture picker, the main window) carries its own copy of background dragging, centring over the main window and font setup. The copies have drifted apart: the picker gives up when the window manager cannot move it, while the confirm dialog follows the mouse itself. All three should behave the same and be kept in one place.

The confirm dialog (TInforFrm) installs itself as an event filter on m_shpBG. On a left press it asks windowHandle() for startSystemMove. If that fails, as on offscreen or some Wayland shells, it tracks m_dragging and m_dragOffset and moves the window itself until release. It also centres itself in a private centreOverMainWindow. TPicSelFrm only tries startSystemMove, so it cannot be dragged where that is unsupported. Its centring falls back to the primary screen. I'm moving the drag state into a shared BackgroundDrag helper. The dialog then needs only a BackgroundDrag* in place of the flag, offset and eventFilter override. Centring goes through CentreOver(this, m_mainWindow), and the hand-built fonts become UiFont calls.

The picker and the main window already run their own event filters, for example to reset the close button on mouse move. So there the helper needs a handle(event) entry point that they can call. The dialog passes m_shpBG to the helper so it can watch that widget itself. Tests should check that a press on the background followed by moves shifts the window when a system move isn't available, and that a release stops the drag.